The recorder's per-track "last plotted value" table lives inside the real-time chart window. Anything that only wants to record or test recording has to go through the chart window to read or write those values. The values should belong to the recorder's own state, so the recorder no longer depends on the chart window for its data.

Today the Trend window owns a std::array<float, 12> ValoreInstTrack. Its constructor fills the array with NESSUN_VALORE_TRACCIA, and ValoreRegistrabileTrend reads it with a bounds check (traccia < 0 or >= 12 gives NaN). The writers are in the chart's sampling and legend code and reach it through trend(). The recorder, the benchmark main and the recorder tests also reach it through trend(), so recording is coupled to constructing the whole chart window. I move the array into the recorder module as an anonymous-namespace station part whose constructor does the NaN fill, so the "NaN before a first sample" rule still holds. I expose ValoreInstTrack() and ValoreRegistrabileTrend from the recorder header, and I drop the member, the constructor fill and the function from this file. A free global would also work. A station part keeps one instance per station, like StatoRegistratoreDati.

Callers then include settings/registratore.h and use ValoreInstTrack() instead of t.ValoreInstTrack. At the same time the stato header moves from control/ to run/, so every include of it has to follow. Tests should pin down three things: every track reads NaN before any sample, out-of-range indices give NaN, and values written through ValoreInstTrack() reach the recorder tick even when no chart window has been created.